In the Qt window, a graph that covers its whole control, which is how the editors draw their scroll bars, takes keyboard focus: Tab reaches it, and it answers the arrow and Page keys. When it has focus, though, it shows no focus mark. Buttons, check boxes, switches and rings all show one. A keyboard user tabbing through a child window cannot tell when a scroll bar is the focused control. Such a bar should show the same focus mark as the other controls. It should also have a place in the Tab cycle and in the focus-mark checks.

GraphView::paintEvent draws the dotted highlight rectangle round the widget only when the view has focus and the graph does not carry kAttrGraphFillsControl. The exception probably exists because a plot that fills its whole control leaves no margin for the mark inside it. The cost is that a focused scroll bar looks exactly like an unfocused one, even though it takes focus and the arrow and Page keys. I want the condition to be hasFocus() alone, with a comment saying the mark then sits in the one-pixel ring round the plot area. The drawing itself already turns clipping off and draws rect() adjusted by minus one on the right and bottom, so it needs no new geometry.

One alternative is to shrink the plot area of fill-control graphs so the mark gets extra room. That would change the layout of every scroll bar and could disturb the editors' scroll arithmetic. Another is to put the mark outside the widget, which would mean painting on the parent. Simply dropping the exception is smaller and keeps the mark identical to the other controls. I should still check that kAttrGraphFillsControl is used elsewhere, for layout or hit testing, and leave those uses alone. It probably stays meaningful there.

The test fixture's child window needs a control named LEISTE. Its model definition lives elsewhere, and I need to confirm it sorts between SCHALTER and TOOLBARRING in id order. If it does, the Tab cycle becomes OK, KANAL, BEREICH, MODUS, PORT, SCHALTER, LEISTE, TOOLBARRING, ZAHL, and the cycle test's expected list must include LEISTE in that place. The test file needs graph_api.h so it can call PlotRectangle.

The focus-mark test should draw on the bar the way the editors do, with a plot over the whole control. A call like PlotRectangle(child_, bar, 0, 0, 100, 100, gray, gray) does that, followed by an assertion that the returned id is positive so a failed plot is not mistaken for a missing mark. Then LEISTE joins the list of controls tabbed through, and the test checks that each shows the mark when focused. The test name and the file's header comment should mention the bar as well. The mark is one pixel wide and dotted in the highlight colour, so the existing check for the mark, whatever it samples, needs to see it at the edge of a widget whose plot covers everything else.